In stereo, each channel's model chain is run on its own, so the four network blocks are evaluated twice per sample, once for the left input and once for the right. That doubles the cost of the heaviest part of the plugin. I want the two channels stepped together, block by block, so one network evaluation serves both inputs. Each channel's output must stay exactly what it is when run alone, bit for bit, at every supported sample rate and across a tone change, so that going stereo never changes the sound.

Today a ModelChain is driven through process(), which takes one buffer and runs it through blocks b1 to b4. A stereo host path probably just calls that once per channel. Each block's network is therefore evaluated separately for left and right, even though both channels share the same model files, rate and settings. The evaluation is the expensive step, and two inputs side by side can go through one wider evaluation at close to the cost of one.

I mean to add a static entry point on ModelChain that takes two chains and two buffers of the same length, and advances each block for both channels before moving to the next. I am pairing whole chains rather than batching inside one chain over many channels because stereo is the only case that matters. Also, each channel has to keep its own state: network history, rate-correction state and pending tone changes. Two separate chain objects already hold that cleanly. The stereo caller then has to switch from two process() calls to the paired one.

The hard requirement is exact equality with the solo path. Any reordering of arithmetic in the shared evaluation, such as a different summation order, would show up as tiny differences. So the test compares with ASSERT_EQ, not a tolerance. The port correction for rates other than the files' own is a separate branch, and b3 loads a rate-specific file, so I run at 44100 and 96000. One of those is probably the native rate and the other goes through the correction. A tone change requested through requestTonePosition partway through must land on the same sample in both paths, so I issue it at the halfway run on all four chains.

The test builds four identical chains: two run as a pair, two run alone on copies of the same inputs, in 500-sample runs over 6000 samples. The two inputs differ strongly, a loud modulated sine on the left and a quiet sine on the right. A final check requires the two outputs to differ by more than 1e-3. That catches the case where the pair leaks one channel into the other, or both channels come out identical.